Backing up or restoring the dive log can overwrite a log that is in use. This happens when the chosen file is the open log reached under another name, such as a hard link or a second mount of its folder, or when another window holds it. The window then keeps writing into a file that has been replaced. Such targets should be refused and the user asked for a different name.

Today SameFile compares QFileInfo canonical paths. That sees through symlinks and "..", but it cannot see that a hard link or the same folder mounted twice names the same file. BackUpDiveLog and RestoreDiveLog look for the log in use only by comparing the target with gv.LogFilePath. So a log held by another window is never checked, and neither is this window's own log under a second name. I'll have SameFile stat both paths and compare st_dev and st_ino. I'll also add IsOpenLog: when the window's lock knows its file (KnowsItsFile), it asks gv.LogLock whether it holds the path, so the answer comes from the descriptor and not from whatever file now sits at the log's path. Otherwise it falls back to SameFile against gv.DB->Path(). It returns false when no log is open.

LoadDatabase's reopening check should use IsOpenLog as well. To cover logs other windows hold, the backup should lock the target (LogUse::Backup) before copying. A refusal with text is shown and the dialog asks again. RefuseLogInUse now takes the whole message. A test should back up onto a log another window has locked and onto a hard link to this window's log. It should expect the in-use warning and then the next file name. Both logs must stay untouched, and a later write should show up through the hard link.